When I pick a different string code page, for example OEM, in the status bar's code page cell, the dump pane's text column keeps drawing bytes in the old code page until some unrelated options change arrives. The text cells should show the chosen code page at once, so the dump matches what the user just selected.

Today the dump pane keeps a cached flag, oemText, which OnOptions sets from options->file.stringCodepage.index == 1 (the enum is "ANSI|OEM|UTF8"). DrawByteCell then picks CP_OEMCP or CP_ACP from that flag. The status bar writes the document's stringCodepage directly and sends no new option set, so OnOptions never runs and the cached flag goes stale. I could make the status bar broadcast an options message instead. Reading the document's own option at draw time is simpler and cannot go out of date, so I'll drop the member and compute oem in DrawByteCell from document->options.file.stringCodepage.index. The document pointer may be null, in which case it should fall back to ANSI. Bytes below 32 and failed conversions still show '.'. UTF-8 (index 2) is drawn as ANSI per byte, as before.

The member has to come out of the header as well. A test should write one byte whose OEM glyph equals another byte's ANSI glyph. It then picks OEM through the status bar menu, pumping messages without painting, and checks that the option index is 1, that the cell text reads "OEM", and that the two dump cells now render the same.